The dialog's photon transfer plots build their own series and fitted lines, separately from the report's. The two can therefore disagree. The dialog also draws a gain line even when saturation was never clearly reached. I want the dialog to plot exactly the report's series, in its own colours. Fitted or modelled lines should appear only when the results actually support them. The SNR plot should also show what shot and dark noise allow.

Right now PhotonTransferPlotData walks the points itself. It puts every point in the bright series and adds a dark point only when the dark mean or dark variance is above zero. When the results are valid and nSaturationPoint is in range, it draws a K line from the saturation point's dark level up by dSaturationDn. LinearityPlotData takes the raw mean minus dark mean and draws its fitted line across the first-to-last exposure whenever bValid holds and there are points. That duplicates logic that belongs with the analysis. It also ignores the new bSaturationReached notion, so a series that only levels off would still get a gain line measured against a saturation it never showed. The remedy is to take the series from MakePhotonTransferPlots in PhotonTransferPlots.h, so the report and the dialog share one definition.

This header then includes that header. The plot-data functions become thin adapters: a Series helper copies a PlotSeries into an XySeries with a colour, and AddFit appends a fit line only when it has points. That way "no figures" simply means "no line". The comments need updating to say the data comes from the report's series, and that the SNR plot now carries the shot and dark noise limit. Tests should check the following. A run without saturation yields no gain fit line. A valid run yields the same points as the report's series. The colours map as before: bright red, dark grey, fit blue.